The check program currently links the ODBC driver manager at load time, so it will not start on machines without libodbc even when no database check is run. It should start without the driver manager present and only need it when ODBC is actually used. It must still not depend on Qt.

Right now the test TheProgramDoesNotUseQt runs ldd on VIRELO_CHECK_BINARY and asserts that "libodbc" appears in the output while "Qt" does not. That reflects the current build, where the binary links libodbc directly. Because of that, the dynamic loader refuses to start the program wherever the driver manager is missing, even for checks such as the listener layer that never touch ODBC. I want the driver manager loaded at runtime on first use, probably through dlopen with resolved entry points, rather than linked. Dropping the link flag alone won't work because the ODBC symbols would be undefined.

The test should flip its expectation. ldd must show neither Qt nor libodbc, and the failure message should say that the library gets loaded when first used. The test name should describe both properties. I also need to review the build file and the ODBC call sites. A missing library at runtime probably should come back as a reported check failure and not a crash. That path likely deserves its own test.